The solve window can land on top of the computation window or its level table. When the level table has had to stand left of the computation window, the solve window still goes "right of the table", covering the owner. It should sit clear of both.

Today PlaceBeside puts the window at the right edge of ARightOf, top-aligned with the owner's frame. If that runs past the screen's right edge, it falls back to the left of the owner's own frame. Failing that, it clamps to the screen's right edge. TFormSolve passes the level table's frame when that table is visible. But the table may itself stand left of the owner, so "right of the table" overlaps the owner. The fallback also looks only at the owner's left and ignores the table. I will have TFormSolve pass the union of the owner's and the table's frames. PlaceBeside will then use ABeside's left edge for the fallback instead of the owner's, so it clears the whole group on either side.

A caller that passes only the owner's frame gets the same result as before, because ABeside.left() then equals the owner frame's left. The clamp at the right edge and the vertical clamp stay unchanged. I rename the parameter and rewrite the header comment to match. A test should put the table left of the owner near the screen's right edge, then check that the solve window overlaps neither.